Two test suites each carry their own hand-written code for building small zip archives in memory: one for the safe unpacker, one for the module builder. The copies have already drifted. The unpacker's version can compress entries, misstate sizes and set header flags. The builder's version is a plainer stored-only writer. Bare octal modes like 0100644 and 0120777 are scattered through the tests. I want a single shared archive builder that both suites use, with readable names for the file, folder and link modes. Every existing test should keep producing the same kinds of archives and keep passing.

Right now the builder test defines its own `Crc32`, `Poe16`/`Poe32`, an `EntradaZip` struct with `nome`, `dados` and `modo`, and a `Zip` function. That function writes stored entries from a Unix host, with the mode shifted into the high half of the external attributes. The unpacker test has a parallel `Entrada` struct, `U16`/`U32` built on `qToLittleEndian`, and a `Zip` that can also deflate an entry by trimming `qCompress` output. It can also lie about the uncompressed size through `declarado` and set general purpose `bits`. Both copies compute the same CRC. Fixing a header detail in one leaves the other behind, and a third suite needing an archive would start a third copy.

I'll put one builder in a shared test support header and have both files include it. The richer unpacker variant has to be the base, because its hostile-archive cases depend on compression, a declared size and the flag bits. A stored-only version can't express those. The builder test only ever uses the first three fields. So the shared struct keeps the field order `nome`, `dados`, `modo` and adds the extra fields after them with defaults. That way the builder's existing brace initialisers, such as a name plus data, or a name, a link target and a link mode, compile unchanged.

I considered simply keeping the builder's local `Zip` and pointing the unpacker tests at it, but that would drop features the unpacker tests need. A shared helper named just `Zip` also seems too generic for a header included across test files. I'll give it a clearer name and rename the call sites in the builder test: `entradaRuimNaoDeixaBanco`, `moduloDanificado`, `zipSemBitsDeTipoAceito` and `interrupcaoNaoDeixaRestos`. For the magic modes I'll add named constants for a regular file, a folder and a symbolic link. `EntradasDaPasta` then defaults to the file constant, and the "zip-link" row uses the link constant.

The mode edge cases matter. `zipSemBitsDeTipoAceito` deliberately passes 0, so the entries carry no type bits. That has to stay a plain number and must not be replaced by a constant. The link entry relies on its data being read as the link target, so the shared writer must not alter `dados` for stored entries. The folder entry "mods.d/" with empty data must still produce a zero-length stored body. The two old writers also differ in small header fields: one writes version 10 in the local header, the other 20. I'll need to check that nothing in the builder's path or the unpacker depends on that value. Probably nothing does, but it's worth a look.

Beyond the two test files, the build definition for the tests has to pick up the new support header, or its source if the functions aren't inline. Each test target probably needs that directory on its include path. The unpacker test also no longer needs `QtEndian` once its local writer is gone, unless the shared code pulls it in itself.

No new test cases are needed. The pin is that every existing row behaves exactly as before. That covers the builder's rejection cases for absolute paths, links and bad configs, the damaged module run, the type-bit-less archive being accepted, and the interruption cleanup. It also covers the unpacker's stored-and-compressed, oversized-declared and encrypted rows. If any row changes verdict, the shared writer is producing different bytes from the copy it replaced, and I'll compare headers field by field.